Today the status bar only shows something when a replay take fails or loads in part. A take that loads cleanly, or one picked again after another, leaves the previous take's message in place, so the status bar can describe the wrong file. Each take asked for should get its own status message, replacing the last one. A cleanly loaded take's message should clear after a while. A failure message should stay until the next one.

In the main window's wiring, AnimationReplay::replayMessage carries only a text, and the lambda passes it to statusBar()->showMessage with no timeout. Messages therefore persist. That was fine while the replay only spoke up on failure or partial reads, but the replay side now reports every take. A take replayed whole is told for a limited time, LoadedMessageMs. A broken or unreadable take is told with timeout 0, so it stays until replaced. The signal gains an int timeout, and the connection has to forward it, or the timeout is dropped and every message still persists.

I keep the decision of how long a message lasts on the replay side, which knows the take's status. Hardcoding one duration here would either clear a failure too soon or keep success notes forever. The comment on the connection changes to say what the signal now means. A test should check that a complete take's message clears after its timeout, that a damaged or missing-character message stays, and that asking again for an already loaded take replaces the earlier text.